When a member levels up, the ST gauge is meant to flash as freshly refilled, but it doesn't, because ST is already full before the level-up refill runs. A level-up should also earn the party a learning point, and today it does not.

Today LevelUpMember raises max HP, grows base stats, calls SetMemberEquipAndRefresh, and then calls Refill. Re-equipping recomputes the member's stats and fills ST as a side effect, without setting any mark. By the time Refill runs, ST is already at its maximum, so the fill that should flash the gauge as full finds nothing to do. I could teach the equipment refresh to leave ST alone, but other callers probably rely on it filling ST. It is narrower to record party.st[member] before re-equipping and restore it afterwards. That leaves Refill to do the marked fill from the real starting value.

The restored value has to be clamped with std::min against the new maxSt, because equipment can change the maximum. After the refill I also call GainLearningPoint so each level grants one. Its header, and the one now supplying SetMemberEquipAndRefresh, probably replace the old MemberRefresh include; that still needs a check. A test should level a member who has partial ST and check that ST ends full and the gauge is marked full. It should also cover a stored ST above a lowered maxSt, and check that the learning-point count rises by one per level.